An alert or action sheet whose content text is very long (say a megabyte-long album synopsis) grows taller than the screen. Its title, the start of the text and the close action are pushed off screen, and the whole text is laid out and drawn even though almost none of it can be seen. The sheet should always fit on the screen. The content should show as many whole lines from the start of the text as the rest of the sheet leaves room for, ending in an ellipsis when the text is cut. Only the visible part should be laid out.

Today viewDidLayoutSubviews sizes the content label with sizeThatFits at textW and no height limit, and never sets a line count. The label's height follows the text's full length, and the panel's height y grows with it. For an action sheet, top becomes b.height() - y - 34, which goes negative. For an alert, (b.height() - y) / 2 does the same. Nothing caps the content, so the label is asked to lay out all of its text.

I want to work out, before sizing the content, how much height everything else needs. That means the y reached so far, the gap below the content, the bottom margin, the custom view's height plus its gap, 38 per field and 44 per button. On top of that I add twice the margin for an alert, or for a sheet the larger of the safe-area top and 20. The leftover height divided by the content font's line height, rounded down, gives the line count, with a minimum of one line so a cramped screen still shows something. I set that count on the label instead of just clipping its frame, because with a line count the label cuts its laid-out text and ends it with an ellipsis, so a megabyte string stays cheap. I also cap the fitted height at the line count times the line height, rounded up, in case the measurer reports slightly more than that. If the line height comes back zero I pass zero lines and apply no cap, since I cannot size lines without it. The hard-coded 34 becomes a named bottom-margin constant shared with the panel placement.

The header needs an accessor for the content label so tests can inspect it. A test with megabyte-long texts should check several things: the panel lies entirely on the screen, the content gets more than ten lines, its laid-out text ends in "…", and every label and the renderer handle only a bounded amount of text.